Importing a large CSV or TXT table is slower than it needs to be. Before any row is read, the whole file is read once more on a single thread, and on that pass every non-ASCII piece is also checked to decide whether names are UTF-8 or Mac OS Roman. Only the later row reading uses both halves of a big file at once. I want a large file imported noticeably faster, with the same results as today: the same rows, line numbers, skipped lines and name text, and read errors still reported.

Today readTable runs a TextScan over the whole source on one thread before anything else. That pass does three jobs. It decides the name encoding: a byte-order mark or valid non-ASCII UTF-8 gives Utf8, otherwise MacRoman, and it needs wholeCharacters to avoid judging a character cut at a piece boundary. It counts line ends. It finds the split, the first line starting after the middle. Only after that do the rows get read, in two halves through readInTwoHalves once the file is at least kSplitBytes. So the work that could run in parallel waits behind a serial pass that validates UTF-8 over the whole file.

My plan is to reduce the first pass to line counting and run it in two halves as well. A LineScan over each half counts line ends. The second half also seeks the first line break after the middle, holding back a trailing CR while its LF may still follow, and records how many line ends came before that point. scanLines joins the halves. A CR at the very end of the first half followed by an LF at the start of the second is one line end, not two, so it gets subtracted once. The last byte of the file, taken from whichever half has bytes, decides whether a final unterminated line adds one. The split is kept only when it falls before the end of the file, as the old `split_ < offset_` check did. For small files the middle equals the size, so the second scan sees nothing and the split stays 0.

The encoding decision moves into row reading. I could keep a separate validation pass, but that is exactly the serial cost I want gone. Instead I read optimistically as Utf8. Each half feeds the bytes that ImportedRows::read actually used into its own UTF-8 checker. The checker only sees used bytes because the unused tail comes again at the front of the next piece. A shared atomic flag lets one half stop the other early through a stop value that forEachPiece understands. If a byte turns out not to be UTF-8, or a checker ends mid-character at the true end of the file, I drop the rows and read again as MacRoman without checking. A byte-order mark means Utf8 with no check, as before. An all-ASCII file now goes through the Utf8 path, but name() returns ASCII bytes unchanged, so the stored names stay identical.

There are a few edge cases. The join in readInTwoHalves frees pieces.buffer, and a failed final check can still force a re-read after that, so the buffer has to be allocated again before the second attempt. When a read fails part-way, the text was cut short, so a character cut off at the end must not count against UTF-8. In that case the final check is skipped and the failure travels in the outcome so CheckFileError still fires. A read failure during the line scan still leaves the table untouched.

Other code has to move with this. ImportedRows needs a drop that discards a half's work cleanly before a re-read. Name conversion gets cheaper, converting into a reused buffer instead of a fresh string per name, because a UTF-8-first read now converts more often. There is also the UTF-8 checker itself. I still need to confirm that the checker carries a partial character across pieces correctly.

Tests should pin down several cases. A file over the split size that is valid UTF-8 in the first half but has a Mac OS Roman byte only in the second must give Mac OS Roman names throughout. The same should hold when the only bad byte is a truncated character at the very end. A marked file with invalid bytes must keep Utf8 names. A CR exactly before the middle and an LF exactly at it must count as one line, with correct line numbers for skipped records in the second half. A file with no line end after the middle must read as one part. A simulated read failure must still report the I/O error.